Step kernels can now give the live-cell hash of the target as part of the step. The fuzz harness that holds each kernel to the reference checks only counts and cells, so a wrong hash would go unnoticed. It should also check the hash against the target's actual hash.

The fuzzer's loop steps the reference and the fast kernel side by side for `steps` generations. It compares births, deaths, live counts and cells after each step, always calling `k.kernel`. Each entry in the kernel table now also has `hashed`, which optionally writes LiveCellHash of the target. For some kernels that hash is computed inside the step. For the others it comes from a pass over the target afterwards. The in-step path is the one that can drift from LiveCellHash, and nothing fuzzes it yet.

I'll alternate the two calls: odd steps go through `hashed` with a hash out-pointer, and even steps keep the plain `kernel`. That way both entry points stay covered and the plain path isn't lost. The unit test's RunSideBySide does the same alternation. On the hashed steps I compare the hash against LiveCellHash(*fast.scratch) and call Fail with "live hash" on a mismatch. I check this before the count checks. That needs the engine/live_hash.h include. The existing births, deaths and board comparisons stay as they are on every step, so a hashed step must still produce the same board as the reference.